CSV import allocates memory on every record. The reader throws away its per-record buffers each time, and the importer keeps its own copy of every record's raw line even when nothing needs it later. On large files this churn costs time for no benefit. The import should reuse its buffers across records and copy a record's raw text only when it must outlive the reader's own copy, with rejected lines reported exactly as now.

Right now `CsvReader::parse` calls `record_.clear()` and `skipLine` calls `rawText_.clear()`. For a QByteArray, clear() drops the allocation. `next()` then assigns a fresh `QByteArray` to `rawText_` for every good record. So each record costs at least one new allocation for the decoded bytes and another for the raw text. `truncate(0)` empties the array but keeps its capacity, and appending into the emptied `rawText_` reuses its storage. I am changing only how these buffers are emptied; how records are found and parsed stays the same, including the UTF-8 check on `record_`.

The second source of copies is `Importer::take`, which copies `reader_.rawText()` into `record.raw` every time. That copy is only needed on Postgres, where records wait in `kept_` until the server settles them. On SQLite the record is probably handled before the reader moves on, so the reader's buffer is still valid. A small helper can fall back to `reader_.rawText()` when `record.raw` is null, and every `reject` call in `submit` should go through it. One thing needs a look: that no SQLite path holds a record past the next `next()` call, since reusing the buffer would make such a view show the wrong line. A test should check that a rejected row's raw text is exact on both engines, including a bad row that follows good ones, and a bad record right after a long line.